A closed traverse run anticlockwise is adjusted, but its report gets it wrong. The measured angles are then the interior ones, yet the report lists them under "Ang Ext" and shows the turn less each one as the interior angle. The angular misclosure also comes out with the wrong sign: a first angle measured 0.002 too large shows as −0.002. The report should tell which way the traverse was run and name the measured angles for what they are. The misclosure and correction should then be those of the angles actually measured, so a surveyor can trust the figures when checking the field book.

Today `calculerPolygonaleFermee` treats every measured angle as an exterior angle. It stores `F - o.angle` as the interior angle, sums those, and takes the misclosure against (n − 2) half turns, reduced within half a turn by `reduireDemiTour`. For a traverse run anticlockwise, the "interior" values are really exterior ones, summing to (n + 2) half turns. The two extra half turns vanish in the reduction, so the adjustment still closes, and the bearings come out right, because `exterieurCorrige` works back to the measured angle plus the correction. But the error is negated: a measured angle too large makes `F - angle` too small. The report's column labels and its "ajoutés à chaque angle intérieur" wording then describe the wrong angles.

I want the code to know the direction. Angles measured clockwise from the back-sight sum to (n + 2) half turns when run clockwise and to (n − 2) when run anticlockwise. Comparing the sum against n half turns, midway between the two, tells which it is. Each angle is taken with `positiveModulo` first, so an angle typed as −10 for 390 counts correctly. The two candidate sums are four half turns apart, and the per-angle tolerance is one grade, so the midpoint should not be ambiguous for any traverse that would be accepted. I record the result as `antihoraire` and fill both `exterieur` and `interieur` per row, one being the measured angle. `somme` and `erreur` stay defined on the interior angles, so the misclosure's sign is now that of the measured angles when they are the interior ones. The bearings must keep turning by the measured angle, corrected: the interior corrected angle when run anticlockwise, the exterior one otherwise.

I keep `reduireDemiTour` on the misclosure. It is no longer there to absorb a direction mistake, but it still handles angles that wrap around a turn, and its comment should say so. The shared tolerance constant's comment also has to cover closed traverses, with their n angles. The report has to follow: it states the direction, shows `exterieur` rather than the raw angle in the "Ang Ext" column, and uses the shared misclosure paragraph with the tolerance. The structure's header comments need the new field and the meaning of `erreur`.

Tests should pin that the clockwise square gives `antihoraire` false with its existing sum, error and correction unchanged. For the anticlockwise case, a first angle 0.002 too large should give an error of +0.002, and the polygon should still land on the other side of its first leg.